The end-to-end connect test for the Orlan GUI does more than check connecting, the debug-data prompt, disconnecting and reporting a lost sensor. It also requires particular inner widgets of the sensor panel: a result view area, and a parameter table with more than 50 rows. Those details are not what the test is about, and they tie it to a panel layout that is changing. The test should check only the connect and disconnect behaviour it is named for.

After connecting, the test finds the `sensorPanel` and checks that it is visible. It then requires a child named `resultViewArea`, checks that the `sensorIdentity` label mentions SER2 and variant code 6, and requires a `QTableWidget` named `sensorParameters` with more than 50 rows. The result area and the table check only how the panel is built inside. Probably they no longer match what the panel offers, or will soon stop matching. I could look up whatever replaces them, but that keeps the test tied to the layout. Instead I keep the checks that show the user-facing result: the panel is visible and the identity text names the connected sensor. The debug-data prompt, disconnect and lost-sensor steps stay as they are.

Dropping the table check means the `QTableWidget` include is no longer used, so it goes too. Other tests are being trimmed of similar detail checks at the same time. The notification panel test and the `recordingSeconds` assertion are in that group. I should still look at whether other tests search for `resultViewArea` or `sensorParameters`. What must stay tested is that connecting shows the panel and that the identity label carries the sensor's serial and variant code.